A dictionary whose entries double their text at each nesting level, such as a word that includes itself twice, can exhaust memory during a single run. The depth limit and the optional run budget do not catch this. A top-level run should stop at a bounded amount of output and give empty text. The next run should start with a fresh allowance.

Today the engine guards recursion only by runDepth, which EnterRun checks against kMaxRunDepth, and by an optional step budget that is off by default. Neither limits how much text is built. A word like "xy${double}${0}" stays under the depth cap but doubles its text at every level, so memory runs out long before either guard trips. I will add a per-top-level-run byte counter with a default of 64 MiB, settable through SetOutputLimit so tests can use a small value. I count bytes rather than steps because steps cannot see how big each piece of text is.

Produce adds bytes and reports whether we are still within the limit. OutputExhausted lets callers bail out early. EnterRun resets the counter when runDepth is 0. Words, statements, argument evaluation, loop passes, RunStatements and temp-entry history lookups must all check the limit and return empty text. The test should cover a doubling word, a wide echo, an endless while and a fresh allowance afterwards.